Group names have a limit of 31 units, but nothing pins down what happens at and just past that limit. Setting a name one unit too long should store its first 31 units and raise one diagnostic report, not fail. A name of exactly 31 units should be kept whole and raise no report. Either way, the stored name must read back unchanged after the file is closed and reopened, including the size written to disk.

The Groups test already covers groups with no name item, with no room, and with a null name passed to file_GroupNameSet. It does not cover the length bound. The count argument of file_GroupNameSet includes the terminator, so 32 units go in with a count of 33 and 31 units with a count of 32. I want a name that is too long to be cut to 31 units, with a zero return and exactly one report through diagCount. A name of exactly 31 units must be kept whole and must not add a second report. That is the off-by-one spot, because the limit and the terminator are easy to count against each other twice. I still need to check that the name-setting path really truncates rather than refusing or writing the full length. If it does not, that path needs fixing as well. The patch-name setter in the data layer refuses an over-long name by throwing, so the two policies differ on purpose and should stay that way.

To keep the test separate from the top group's missing-name cases, I create a fresh subgroup "S" under g with id 7. I close the file, reopen it, and find the subgroup's offset through file_ItemInfo on item 1 of the top group. Then I check two things. The name reads back as 31 'b' units. The name item's info begins "10000 12 32 ", which is id 10000, type 12 and 32 units including the terminator. That proves the stored count, not only the text in memory.